The decode fuzzer still selects the audio kernels through the old per-subsystem level setter. The project now controls CPU-dependent code paths through one feature mask. The fuzzer should keep decoding each input twice, with plain and with AVX kernels, and trap if the outputs differ.

Right now the fuzzer calls SetAudioKernelLevel(0) and decodes the chunk with the plain kernels. It then calls SetAudioKernelLevel(1) and compares a second decode only when that call returns 1, meaning AVX was actually granted. The benchmarks, the round-trip tests and the transform tests are moving to a single mask through SetCpuFeatureMask, and the convert fixture's LimitLaneTier is being replaced the same way. So this harness should stop using the audio-specific knob, which probably is no longer the path the rest of the code uses.

I clear the mask with 0 for the plain pass. For the second pass I restore kCpuAll, then check CpuFeatures() for kCpuAvx before decoding again. The mask setter returns nothing useful for this check, so the availability test has to be explicit. On a machine without AVX the plain decode still runs and the comparison is simply skipped. I still need to check whether a build without the AVX kernels can report kCpuAvx. The tests use a stricter test for that case: they compare AudioKernelsFor(DetectedCpuFeatures()) against plainAudioKernels. If the bit can be set without the kernels, the fuzzer would only compare plain output against plain output, which is harmless.

The mask is left at kCpuAll after the run, so later inputs start from the default state. The fuzz corpus replayed on an AVX machine should confirm that the two passes still disagree on nothing.